The indicator simulator cannot yet reproduce several line faults that real hardware shows: replies ending in CR LF (including a late LF), duplicated answers, a BEL arriving in place of the ACK or NAK, and a mid-session restart that goes deaf and then sends its banner. Clients need to be tested against all of these.

Today the Faults struct covers stalls, resumes and refusing exact lines through nakLines. It has nothing for line-end shape, repeated replies, corrupted acknowledgements or restarts. I am adding plain fields next to the existing ones so that the defaulted operator== keeps comparing everything without extra code. Each one has an off state: crlf is false, the counts are 0, and restartAfter is -1. The exception is deafMs, which defaults to 2500 so that setting only restartAfter still behaves sensibly. lfAfterMs of 0 means the LF goes out with the rest of the reply. duplicateLines works like nakLines and matches exact lines without CR, but a line is doubled only the first time it is answered since start or resetRecord(). So the core has to remember which lines it has already doubled.

setFaults should clamp the new millisecond fields and the every-n-th counts to 0 or above, the same way it already treats delayMs. handle() counts answers with a shared "every n-th" helper that garble, duplicate and chatter all use. The command-line options, the help text and the PTY tests need updating too. The tests should check the exact bytes for CRLF, that a late LF holds back the next reply, that a duplicate is sent once only, the BEL substitution, and that a restart drops its command unrecorded before the banner arrives.